During recalculation, every row whose period total (月次計) is missing pops up its own warning. A book with many such rows buries the user in identical dialogs. One warning per run is wanted instead. It should name the single row, or give the count and list every affected row.

Today computeCarryWithPeriodTotals warns inside its scan. When it finds a row with a balance and a short marker between the carry row and the period total, it calls m_messages.warning right away with kNoPeriodTotal, then kNoPeriodTotalRowBefore, the row number and kNoPeriodTotalRowAfter. It then returns true and leaves the row as it is. Because this happens once for each offending carry, one run can raise many dialogs. I will collect the row numbers in a member vector during the pass and report them once after the whole computation has finished. That means splitting run() into the computation and a reporting step.

With exactly one row the text should match today's message. With more than one row I build a header from kNoPeriodTotalRowBefore, the count and a new " 行の西暦符号を確認して下さい。" suffix. Each row gets "行目" appended, and the list goes through rowListMessage. That probably matches the summary code's new many-rows not-in-list message, so the two features behave alike. Tests should cover three cases: no warning at all, the unchanged single-row text, and one warning with the count and every row listed. The row values themselves must come out as they did before.